A few things in the analyzer get in the way of daily use. Choosing the program that is already chosen throws away the loaded run. A click on a report cell, or a Find, scrolls the report sideways and pulls the column controls out of line. Enter on a run does nothing. Closing the window during a load is not handled cleanly. Long source paths and report lines are cut off, with nothing to show the full text. The wanted behaviour: the run stays loaded, there is no sideways jump, Enter loads a run, a close waits for the load to finish, and full-text tooltips appear. Tests should drive each of these as a user would.

Today the flow test builds its own `Loaded` fixture inline. It copies the example runs into a fresh home folder, opens the session, chooses the first program and clicks the newest run. `aRunThatCannotBeLoadedIsReported` wires up a second controller by hand with its own resize host, resize manager and progress sink. The existing test `choosingTheProgramAgainEmptiesTheRunLists` fixes the behaviour I want to change. Re-activating index 0 of the program combo empties the source file, report and thread lists, even though the same program is chosen.

The fixture now has to be shared, probably because another test needs it too. It moves into `loaded_session.h`, together with `kExamples`. I also need a fixture with more than one program, so I can tell "same program" apart from "another program". I call it as `Loaded(false, true, true)`, and the third flag probably adds a second program. The first argument stays the real-dialogs switch and the second stays the load switch. More than one test needs a controller fed by its own progress sink, so I pull that hand wiring into a small `ControllerWith` struct. It holds the host, the resize manager and the controller, and it hooks the window's event handler to the controller. Its members do not outlive the lambda it installs, so capturing `this` is fine only as long as the struct lives for the whole test.

I split the combo test into two. In the first, activating the program already chosen keeps the same `LoadedRecord` pointer, the same report row count, non-empty lists whose models agree with the data, and the same birds-view pixmap. In the second, activating index 1 shows that program's single run and empties the three lists. The picture stays the same until a `Resized` event, as before. Going back to index 0 lists three runs again, and a click on the third still loads the run whose thread is 4242.

For sideways scrolling, I click a code cell that I clip to the viewport. A view scrolls to a clicked cell only after a double-click interval, so I wait longer than that before I check that the horizontal bar is still at 0. I also check that the hits-scale button has not moved. Find on "endprocedure" must select a row below 3 without scrolling sideways, and so must Right. The bar must still work: after I set it to 150, a click keeps it at 150. For closing during a load, the sink closes the window when it sees "Loading profiledata ...". The controller must not be `Finished()` before the click. After the click the record must be loaded, the report filled, and the controller finished.

Enter gets a data-driven test. Return on the newest run and keypad Enter on the oldest both load the matching entry of `RunsOfProgram` and move focus to the report list. Return with no selection loads nothing, and so does Space. The window side probably posts a run-list left click when the list reports Enter. `SelectionDialogTest` covers the same keys inside the dialog.

Tooltips need the most care. Source files elide in the middle, and their tooltip holds the whole path. The tooltip of the worker thread row holds "Thread 6992\nWorker". On the report row with the most hits, the code and file columns carry the same tooltip. It names the file and line, the source path, "Hits: N", and a "Time (ms) <mode>: value" line for each of the four modes. The tooltip is wrapped in HTML, so I strip the tags before I split it into lines. After I uncheck the worker, there must be a row in file 2 that has no hits, says "Not run by the checked threads", and has no "Hits:" line.